Several test helpers and test bodies open a database session directly to seed, inspect or mutate rows. When one of them runs before anything in the test process has started the server, the database is not open yet, so the session fails. Whether a test passes then depends on test order or on which helper happens to run first. Each of these direct database touches should work no matter when it runs, so tests can be run alone, filtered or shuffled and still behave the same.

The helpers `count`, `adjustments` and `active_plans`, and the inline blocks in `CategoryResolvesIgnoringCaseOrIsCreated`, `AmountChangeIsLoggedOnceWithTheEdit` and `NoActivePlanAnswersTheBareEnvelope`, all construct a `db::SessionScope` straight away. They rely on the server, reached through `live()`, having opened the database already. In the budget tests that usually holds because an HTTP call comes first. But it is only a matter of order. The settings and bootstrap tests have the same pattern in `stored`, `store`, their own `count`, and the seeding blocks in `ListsBudgetLinesDebtsAndPurchases` and `ADebtThatCannotBeShownGivesEveryDebtTheReducedShape`.

I want every place that opens a session to call `live()` just before it. Then the database is open by construction and not by luck. I could instead open the database once in a global test fixture. But `live()` is what the tests already use to reach the server, and the server is what opens the database. Calling it locally keeps each helper self-contained and avoids adding a second path that opens the database outside the server. This assumes `live()` only starts the server the first time and is cheap after that; that still needs a check. `NoActivePlanAnswersTheBareEnvelope` already calls `live()` at the top. The extra call inside its block is redundant but harmless, and it keeps the convention the same everywhere.

No new test is needed. The check is running each affected test alone, with a filter, so that no earlier test has started the server. Each one should pass the same as in the full suite. Other test files that open `db::SessionScope` directly probably need the same treatment.